When a Scribus document points at something that does not exist, such as a missing colour, paragraph or character style, master page, link target page, or a style based on an impossible parent, the import log gets a single bare "broken reference" entry. It comes only the first time, with no word of what was broken. A user with several bad references cannot tell which ones, or how many. Each broken reference should be reported on its own, with a short English note naming the style, colour, page or item at fault. Parser warnings should carry their message text through to the log as well.

Right now unresolvable references in the mapper, other than a missing stroke colour, go through BadReference(). That reports OBERR::kBrokenReference once and then sets badReference_ so the rest are swallowed. The callers cover a lot of ground. There is the fill colour lookup via ColorId, the basedOn resolution for character and paragraph styles, the paragraph style lookup in ParagraphStyleRef, and the character style of a run. There is a page whose masterName has no match, a link whose targetPage is out of range or has no page element, and a table of contents naming a paragraph style that is not there. All of them end up as one identical log line, so the user learns something is wrong but not what.

The cause is twofold. The problem sink has only Report(int code), so there is nowhere to put detail. And the dedup flag deliberately hides repeats. I'll give ScribusProblemSink a Report(int, const std::string&) overload. Its default drops the detail and forwards to Report(code), so any other sinks keep working unchanged. ReaderProblems overrides it to pass the detail to OBLoggerUtility::LogEntry and still sets the global error code. Its plain Report(code) then forwards with an empty string, so there is one logging path. While I'm in the reader, parser warnings can pass w.message through the same overload, since they already carry text.

In the mapper, BadReference takes the description and reports unconditionally, and the badReference_ member goes away. I considered keeping the flag and only adding detail to the first report. But with detail, repeats are useful rather than noise: each one names a different thing to fix. Another option was dedup by message text. That would still hide real counts, such as the same missing style used by many runs, and that is arguably information too. Plain reporting is simpler and matches what the log is for.

Each call site builds its own message from what it has in hand. The colour case quotes *a.fillColor. The style-hierarchy cases take the name from doc_.characterStyles[m.second] or doc_.paragraphStyles[m.second] plus the parent name. The wording says "which it cannot be", because that branch also covers a style found to be its own parent, not only a missing one. Pages and link targets are shown one-based with std::to_string(p + 1) and targetPage + 1, so a negative targetPage of -1 would read as page 0. That looks odd but is honest about the bad value. Run styles use run.style, ParagraphStyleRef uses name, and the table of contents uses t.name and t.paragraphStyle. The conditions guarding each call stay exactly as they are. The master page is still only flagged when masterItems is on and masters exist, and the TOC only when a style name was given.

The header needs <string> now that the sink signature mentions std::string. Any other implementation of ScribusProblemSink, such as test doubles, probably still compiles thanks to the default overload, but I should check whether any of them want to capture detail.

A test should feed a document with two different missing paragraph styles and a missing colour. It should assert that three kBrokenReference reports arrive, not one, each with a detail naming the right style or colour. A second case should cover a self-based or missing-parent style and an out-of-range link target, checking the one-based page number in the text.